kelvra-sim can write the per-sample CSV and the events file, but it gives no voltage-quality figures. Nobody can say from a run how long each unit stayed in its band, how close it kept to the setpoint, how its 10-minute means came out, or how many tap operations it made. Today that means reckoning it by hand from the CSV. I want a `--summary FILE` option that writes these figures at the end of the run. It should give one row per unit, then the busbar and the load. It must not change the run's CSV or its messages. It must follow the same exit-status and output-collision rules as `--csv` and `--events`.

Today `Run` takes the options, the output stream and an optional `eventsCsv` string. It only creates a `Recorder` when `options.events` is set and that string is given. The parser knows `--config`, `--csv` and `--events` as file options. The help lists exit status 1 for a CSV, events file or `save=` that cannot be written. It lists status 2 for an output that is the file of `--config`, `open=`, `save=` or the other output. Nothing in the program turns the run into quality figures, so anyone who wants them has to reckon them from the CSV.

The figures need the same watching of the run that the events file uses: tap moves, blocked commands and hunting come from what the recorder sees. So I give `Run` a second optional out-string, `summaryCsv`. I create the recorder when either the events or the summary is wanted. At the end I leave the figures in that string, and the caller writes them the way it writes the events file.

The reckoning itself belongs in engine code, not in the program, so the events window can show the same figures. There I add a quality tab beside the counters and refresh it with them. The options only gain `summary`. The parser's file-option branch and its `known` check take `--summary`. The help gets its entry, and the exit-status text names the summary under status 1 and `--summary` among the outputs under status 2.

The summary's columns are: row, observed_ms, in_band_pct, within_2_pct, within_5_pct, within_10_pct, means_10min, mean_10min_min, mean_10min_max, means_10min_within_10_pct, tap_operations, blocked_commands and hunting. The rows are "0", "1" and so on, then "busbar" and "load". Each CSV row stands for the 800 ms up to it. In band is a strict comparison against setpoint times band over 100. The within figures compare against 2, 5 and 10 % of the setpoint and include the limit. The busbar and load are taken in percent of the nominal voltage, against the mean setpoint and band of the units present, and their tap operations are the sum over the units. Only complete 10-minute intervals count toward the means.

Edge cases I need to handle:
- A run of 1300 seconds has two complete intervals and an incomplete one, and the incomplete one must be left out.
- A summary path whose directory is missing must give status 1 with "--summary: cannot write '...'". The rest of the run must still complete and be written.
- `--summary` onto `--events` or onto `--config` must be refused as the same file, with the option order in the message following the existing pattern.
- A run that shows a message box, such as a refused `nominal=1e999`, must show the same box with or without the summary.

The tests should pin down several things:
- An unwritable summary appears in the table of statuses and messages.
- The two new same-file collisions are refused.
- The attached and separate forms of `--summary` parse the same.
- The help names "--summary FILE". I reflow that word list while adding it.
- The summary changes nothing of the run: the same stdout and stderr with and without it, and a failed summary adds only its own line and status 1.
- A run with two units with known setpoints and bands agrees with its own CSV. I reckon every figure but the blocked commands and hunting again from the CSV columns and compare within 1e-6, since the figures are printed to six decimals. That test asserts that taps did happen, so it is not vacuous, and expects zero blocked commands.